The "go to previous/next room" behaviour, including the fatal error when no neighbour room exists, is written out twice. room_goto_previous/room_goto_next handle it in one builtin file, and the transition-taking variants handle it in another. The two copies can drift apart. The runtime itself should own this behaviour so that every builtin shares one definition.

Right now each of the two builtin files has its own static GotoNeighbour helper. Both versions are passed PreviousRoom or NextRoom of CurrentRoomIndex() by their callers. When the result is negative, they call ReportRuntimeError with "Moving to previous room before the first room." or "Moving to next room after the last room." as fatal, and set Loop().pendingCode to kPendingFatalError. Otherwise they call RequestRoom. The only difference between them is that one passes a transition and the other does not. The error texts and the pending code are duplicated.

I'll add RequestPreviousRoom and RequestNextRoom to CGameRuntime, each taking a transitionKind. I'll also add no-argument overloads that forward loop_.transitionKind. I'm assuming this matches what RequestRoom without a transition does, but I need to check that.

The builtins then shrink to one-liners, and the runtime_errors include can go from the file that no longer needs it. I'm not keeping a shared free function, because the logic touches loop_ and the room order, and those belong to the runtime.

Tests should cover both ends of the order. At each end there should be a fatal error with the exact message and the pending fatal code. A room that is not in the order should behave the same way. Normal moves should carry either the explicit transition or the current one.